The script test bench only works over a freshly set-up folder, and the runner always writes to its in-memory undo journal. That means the crash sweep can't be written. It needs to run a pack against a journal kept on disk, stop at each disk change, then start again over the same installation folder and settle that journal. The bench has to support both.

Right now TScriptBench builds its own folder and undo folder in the default constructor, and sets its variables there too: LastText, updateundopath and the option flags. Its journal() override always hands back &undo, the in-memory journal. So a test can't give the runner a TVxDiskJournal. It also can't reopen a bench over an installation that an earlier, interrupted bench left behind. Recovery works exactly that way: a fresh start finds the journal in the undo folder.

I'll keep a plain pointer, journalInUse, that defaults to &undo, and have journal() return it. Tests can then switch journals without subclassing, and the existing tests behave the same. I'll move the constructor body into Init() and add an explicit constructor that takes an existing folder. It sets dir to that folder and undoDir to folder + "undo/" and then calls Init(), so both constructors configure the validator the same way. The crash sweep should pin down the end result: after applying or undoing dies at any disk-changing step, Recover leaves exactly the old tree or exactly the new one.